Tooltips still come out with the wrong text colour under Wine: they show light grey text on the light yellow panel instead of the classic palette, even though the app resets the palette on each tip. Tooltips should always draw with the classic colours so they stay legible.

Right now the ClassicToolTips event filter watches for QEvent::Polish on any object that inherits QTipLabel and puts classicPalette() back on it. The current comment assumes the Windows style overwrites the tip's text colour while polishing, so resetting right after polish should win. It doesn't: under Wine the tip still ends up with the system tooltip theme's light grey text on the light yellow. So the style probably applies that colour later, once the tip is placed on its screen, and that overwrites our palette after Polish has already fired.

The fix is to reapply the palette at QEvent::Show instead. That comes after the tip is on its screen but before it is painted, so our colours are the last ones set. A tip label that is reused and shown again gets reset each time it shows, which is fine. I'll also rewrite the comment so it describes this timing. A test should check that a shown tooltip's palette text colour matches classicPalette() after it is displayed.